Element-kind icons drawn at build time have no badges. So the baked pictures in menus, tool bars and the element list cannot tell kinds of one group apart, such as dossier years or course variants. The build-time pictures should match what the program draws at run time, badge included.

Today the badge is drawn only at run time. The icon engine's file has a local DrawBadge and a DrawPixmap that takes a baked pixmap or draws the SVG and then paints the badge at 24 pixels and up. The baker calls TIconArt::Draw alone, so any baked kind picture lacks its badge. The test comparing baked images to Draw also checks only the bare SVG. To fix this, I move the badge text per kind, the badge painting and the "from 24 pixels up" rule into TIconArt, as Badge, AddBadge and DrawKind. The baker and the engine can then share one code path and cannot drift apart.

The engine then needs the kind rather than a badge string and colour. It also needs care so a baked badge is not painted twice. The baker passes the kind only for kind keys, and tool pictures stay plain. The test should expect DrawKind for kind keys and check that sizes under 24 carry no badge.